Error messages that repeat text from the system are inconsistent with the rest of the report. When standard output fails, or when a file cannot be deleted, the failure reason is printed raw. In the deletion case the reason is not escaped either. Such text can hold control bytes or be in the wrong character set for the console, which garbles the error line. Every piece of system text in these messages should be converted and escaped the same way paths already are.

Today `Report::Path` is the only place that converts a path to the output's character set, when `paths_need_conversion_` is set, and then escapes it into `buffer_`. The walker's deletion error builds its own line. It escapes `file_path_` with `AppendEscaped` directly and skips the conversion. It also appends `reason` with no treatment at all. In `Flush`, the "cannot write standard output" line concatenates `reason` raw. So a reason with control bytes, or in a foreign encoding, reaches stderr unchanged. I'll move the body of `Path` into a public `AppendForDisplay(out, text)` that writes to any string, and have `Path` call it on `buffer_`. Callers that build a whole line for `Error` can then share exactly the same treatment. This is better than each caller copying the convert-then-escape pair. The method reuses `converted_` as scratch space, so it is not reentrant, but no caller nests it.

The walker needs its two appends switched over, and the header needs the declaration. While I'm in the file, `kFlushThreshold` gets an explicit `std::size_t` operand so the multiplication is not done in int. Tests should pin down two things: a failed delete whose reason contains a control byte prints escaped on stderr, and the stdout-failure message escapes its reason the same way.